Reusing one web request object across several requests can read freed memory. Suppose the first reply stores headers and a later reply starts its headers with a folded continuation line. Under ASan this shows as a use-after-free. That later request should just fail and record a transfer error, and the object should keep working for the next request. Requests on one object should also still share a single connection.

Today, EnsureHandle creates one CURL easy handle lazily and keeps it. Setup calls curl_easy_reset on it before each transfer, so options don't carry over but the connection cache does. The trouble is that libcurl (7.88) keeps a pointer to the last header it stored across transfers, and curl_easy_reset doesn't clear it. When a reply's first header line is folded, libcurl appends that line to the earlier header, which is already freed. Resetting more thoroughly isn't an option, so a handle has to serve only one transfer. If I simply destroyed and recreated the handle, though, each request would open a new connection. To keep reuse, I'll put the connection cache in a CURLSH share created with CURL_LOCK_DATA_CONNECT and attach each fresh handle to it with CURLOPT_SHARE.

That means splitting teardown. EndHandle cleans up only the easy handle, and Setup calls it before EnsureHandle. DropHandle ends both the handle and the share, and FShare becomes a member. EndHandle needs its own SigpipeGuard, because cleanup may send a TLS close alert. EnsureHandle must return false if the share can't be created.

I want two tests. The first makes one request, then a reply beginning with a folded header, which should fail with a nonempty transfer error, then a normal request that succeeds with the correct body. The second makes three requests and checks that the server saw exactly one connection.